In the find dialog, pressing Tab does not take the keyboard through the fields in a sensible order. It should start in the file name field, move down to the path field, then go right to Search, Cancel and Browse... in that order. Keyboard-only users depend on this, and the dialog's test should check the order so that it cannot quietly regress.

The captionsAndLabels test already opens the finder through Find with WantedFor(kOriginal). It reads the titles of the three buttons and the two visible labels, checks that searchButton is the default, and then clicks cancelButton. It never checks where the focus starts or where Tab goes next, so a wrong tab order goes unnoticed. The dialog's own focus chain probably follows widget creation order, and that can put the buttons ahead of pathEdit. That part of the dialog still needs a look, and the dialog side probably has to change so the chain runs nameEdit, pathEdit, searchButton, cancelButton, browseButton.

For the test, I start at dialog->focusWidget(), which pins down that the name field has the initial focus. From there I follow nextInFocusChain(). Widgets with Qt::NoFocus, such as labels and the dialog itself, sit in the chain, so I skip them. I collect the object names of the first five focusable widgets and compare them with the expected list. Walking the real chain is better than simulating Tab key presses, because it needs no window exposure and keeps the test synchronous inside the finder callback. The loop also stops if the chain runs out, so a null widget cannot crash the test.